An index file whose secondary index name has a length byte over 30 cannot be opened at all: reading the header fails with a header-corrupt error. Because of that, repair never gets to the bad name and cannot fix it. The file should open, the header check should still report it as corrupt, and repair should report and fix the invalid name while keeping its first 30 characters.

Today ReadHeader calls TIndexHeader::DecodeFrom. If a slot in use has a descriptor whose name decode fails, that call returns TABULA_HEADERCORRUPT. ReadHeader then raises, so the open stops before anything else runs, and the repair path in TDataCursor::CheckIndexHeaderRules never sees the descriptor. There is a second problem: the descriptor decode clears the name, which throws away what repair could keep. My plan has four parts. DecodeFrom gets a lenient mode, which ReadHeader uses. The descriptor keeps its first 30 characters and marks itself with a NameDamaged flag that is never stored. CheckIndexHeader refuses any damaged name. Repair reports "Invalid index name for index …", clears the flag, and keeps the truncated name. I am not relaxing the decode everywhere, because other callers of DecodeFrom probably still depend on the strict default.

CheckIndexHeader has to look at every slot from 0 up to SecondaryCount, and also at both system slots, kSysDeletedSlot and kSysTextSlot. A damaged name there must fail too, not slip through. The invalid-identifier rename in repair should also clear the flag, so the name is not reported a second time. Two tests should pin this down. First, the damaged STAFF.IDX opens, Descriptors[1].NameDamaged is true, and CheckHeader raises TABULA_HEADERCORRUPT. Second, a repair case with a length byte of 40 ends with the 30-character name intact.